The screenshot tool for large files builds its test tree in the temp folder, beside its private home. The scan leaves out other users' folders, and the parent of a home holds those, so the tree can be left out of the scan. The tree should live inside the tool's own home and be kept between runs, while the Trash and settings still start fresh every time.

Right now main wipes the whole private home under the temp path on each start, then points HOME and the XDG variables into it. The default for --tree is a sibling folder in the temp path. That sibling sits in the parent of the fake home. Since the scan skips other users' folders, and the parent of a home holds them, the tree is probably treated as another user's data and not shown. The fix is to put the default tree inside the home, under HOME as "Large files". QDir::homePath() gives that path because HOME is already set before the parser builds its defaults.

With the tree inside the home, wiping the whole home on each run would throw away the tree and force it to be built again. Building 100000 files by default is slow. So I only clear what must start clean: .local, which holds the Trash under the data home, plus .config and .cache. A test should check that a run finds and removes files from the default tree, that a second run reuses the same tree, and that the Trash starts empty both times.